Dropping many files converts each one separately, and each replacement waits for its own flush to disk before it is swapped in, so large drops are slow. Many files in one drop should be able to share that flushing. Each file must still keep its whole old content until its new content is in place. Every file must still get its own success or failure, counted in list order.

On the POSIX side, Replace_File_Content checks the target, following links to the real file. A file with more than one hard link goes to Rewrite_In_Place. Any other file goes through Prepare_Temp, which writes the temp file and then calls fdatasync before the temp is swapped in. That is one flush per file, and the drop handler calls Convert_File_Line_Ends once per path. Simply dropping the fdatasync would allow a rename before the data is on disk, so the flush has to stay. I want it moved and shared. I'll split the work: the target check becomes Inspect_Target, and the rest runs up to a ready-to-commit temp. A batch type declared here holds the waiting temps behind an opaque Waiting struct and finishes them in Flush, so one flush serves many files. The destructor also flushes.

Results must line up with the calls. Record_Failure covers files that fail before Replace, such as an open failure or an exception. Results() flushes first. A path converted twice must read the first output, so Is_Waiting (links followed) lets the caller flush before the second read. On Windows, Replace finishes each file at once and Flush does nothing. Tests should pin down the order of results and the second conversion of the same path. They should also check that the old content stays intact until Flush, and that destruction completes anything still waiting.